The main window gives no way to see a summary of prizes across the five saved tickets (TEKI). Users want to open a "Resumen de premios" from the main window, with both a button and a keyboard shortcut (Ctrl+R), so they can review every saved ticket's winnings at once.

Right now Form1 owns the lazily created secondary windows, Form2, Form3, Form4 and the Omedetou celebration, each held in a pointer that starts null and exposed through an accessor. There is nothing that totals the prizes of the saved slots. I'll add a PrizeSummaryWindow that follows the same pattern. Form1 holds it in a null pointer, and an openSummary() creates it on first use from session_ and run_, then calls open() every time, so reopening reuses one instance. I considered a tenth entry in the OptionsMenu, but the options panel has no room for another entry the size of the nine. The free sixth cell of the slot-button grid, at 8160,2880 twips, sits beside the saved tickets it sums up, so the button goes there.

The header needs a forward declaration, accessors for the window and the button so the screenshot harness can reach them, a public openSummary(), and a private buildSummaryAccess() that the constructor calls after setUpTabOrder(). That function sets up the button, its accessible name and tooltip, a Ctrl+R QShortcut, and places the button in the tab chain after option1_[3]. The render test should click the button's rectangle, wait for the summary window to settle, save it, then close it with Escape and confirm the main window settles again.